The appearance-latency report gives only the median, minimum and maximum of the per-window medians. A delay that creeps up over a run, or steps once, looks the same as one that jumps around. I want each window's latency reported in order so drift and steps show up, both in the test figures and in the program's printed output.

Today `AppearanceLatency::Figures` builds a vector of per-window medians, records its size in `windows`, and folds it into `minSeconds`, `maxSeconds` and `medianSeconds`. After that the vector is dropped, so the order is lost. In the test where a frame repeats at the far end, the figures say the latency ranges from 10 ms to 50 ms. They cannot say the 50 ms came last. I could add a slope or trend number, but that presumes a shape. Keeping the medians themselves costs little and lets the reader see a creep or a step directly.

I'll add a vector to `LatencyFigures`, assigned before the early return on an empty `medians` vector. That way an empty run yields an empty list rather than stale data. Then `main` prints it as a comma-separated `latency_by_second_ms` line. That name assumes windows are one second long, which is probably true but worth checking. The test should pin the size at 3 and the exact order: 10, 10, 50 ms.